When a subscription is removed from the tree, its open info window stays on screen. Edits made in that window now have nothing to apply to. Removing a group also leaves its members' windows open. The windows of removed subscriptions should close, and the windows of other subscriptions should stay open.

Today gInfoWindows maps a sid to its open InfoWindow. UpdateInfoWindow refills a window from the subscription it finds through FindSubscriptionByID. Nothing closes a window when its subscription leaves the tree. The existing test shows that the edits of a removed subscription are dropped, but the window itself remains until quit. I want a sweep that takes the staff from ResolveWindow and closes every window whose sid no longer resolves. If there is no staff, it closes all of them. Matching on the single removed sid would miss the members of a removed group, and checking each window against the tree covers both cases.

Closing a window takes it out of the map, so I first collect the windows into a vector and then close them. Closing while iterating over the map would invalidate the iterator. WindowPresenter::DrawSubscriptionRemoved is the place to hook this in. I defer the sweep with a zero-delay QTimer so that it runs after the whole removal is finished, including every member of a group. A test should remove one of two open subscriptions and then run the sweep. It should check that the removed one's window is gone and that the other window is the same object as before.